When a game ends because the server cannot be reached, goes quiet, or drops the player, the client just returns to the title screen with no explanation. Players should see why the last game ended on the main menu, and the message should stay until they click or press a key.

Today MainMenu only draws its background, figures, logo, buttons, the server-list hint and the pointer. It has no way to carry a message from the game scene, and it ignores keys except for Escape. The game scene is gaining reasons for leaving, such as a failed connect, a lost connection or a disconnect sent by the server. The menu needs a place to hold that text and a way to show it. I'll add a public notice string and a show_notice setter. The menu's on_start must not clear it, and neither should pointer moves or key releases. Only a press, whether a mouse button or a key, dismisses it. I'm making the field public so a test can check it directly.

I'll draw the notice as a rounded box in the HUD colour, sized to the text's advance, centred under the buttons, with white letters. Clearing it on a click must not swallow that click, so the buttons should still receive it. The test should show the notice surviving on_start, a pointer move and a key release. It should then show the notice gone after either a click outside the buttons or a key press, with no scene chosen. In the test, draw_frames must also pass the pointer move to the menu. Otherwise a button left hovered by an earlier click would stay that way.